Zone, creature, skill and faction names taken from the log can contain double quotes, for example "You have entered The "Hole"." or "a "large" rat". The data files store these names in quoted fields, so a stray double quote ends the field early and corrupts the saved data. Such names should be stored with apostrophes in place of the double quotes, so they save and load back intact.

Today OnZoneEntered copies the zone name straight into state.SheetZone. CountCreature passes the normalized creature name to AddTally unchanged. OnFaction keeps the group as a string_view into the line and pushes it into FactionTable as is. A double quote inside any of these names ends up in a quoted field and closes it early. The field itself can't hold a double quote, so I'll map each one to an apostrophe. I'll put a small inline helper in the handlers header next to the phrases, so every place that stores a name uses the same rule. In OnFaction the group has to become an owned std::string before it can be changed. The conversion should also happen before factionIndex.Find, so a lookup matches rows that were stored already converted. The new string can then be moved into the table.

Edge cases to test: the zone setter test should cover a quoted zone name like The "Hole" and a zone made of only a bare quote, which should become a single apostrophe. Those new cases should sit alongside the existing empty-name and missing-period cases, which stay as they are. A creature line with quotes, such as a "large" rat, belongs in the tricky-lines set. The skill handler probably needs the same conversion, so I still need to check it.